Clicking 生成 runs the generation and its checks on the GUI thread, so a slow check freezes the window with no way to cancel it. The generation should run in the background, show that it is busy, and be cancellable by clicking 生成 again. Window tests need a shared way to wait while events keep flowing.

The match-run window test has its own `spin(ms)` member. It loops on `QApplication::processEvents` with a 5 ms cap and sleeps 1 ms between passes until the deadline, so the match's background task can deliver its result and the busy timer can tick. Generation is moving off the GUI thread too, and its window tests will need the same "let the event loop run for a while" step. Copying the member into every fixture would be wasteful, so I'm lifting it into the shared test helper header as a free inline function next to `find` and `find_in`, and deleting the fixture's copy.

The fixture's version used a `Clock` alias that the helper header probably doesn't have, so the free function spells out `std::chrono::steady_clock`. It needs `<chrono>` and `<thread>` here. The match test file no longer uses `std::this_thread`, so its `<thread>` include can go. Behaviour must not change: existing callers of `spin` should compile and time exactly as before.